When the simulator manages host addresses, it adds each device's address one at a time inside the device setup loop. The address manager should receive the whole fleet's address set in a single call, so that assigning many addresses is handled together rather than per device.

Today SimRuntime::start calls addresses_.add(config.address, config.interfaceName) once per device inside the loop that builds devices, and returns false on the first failure. moveAddress uses the same single-address form. I want the address manager to take a batch of placements (address plus interface name), so start collects all of them from settings_.devices after the loop and makes one call. moveAddress then passes a batch holding one entry. A side effect is ordering: addresses are now added only after every device config has passed the interface checks, so a config failure part-way no longer leaves some addresses already assigned.

AddressManager's add signature and its Placement type change elsewhere. I need to check that Placement can be built from an address and an interface name, and what a batch add does when one entry fails. Tests should cover a single batched add at startup, failure propagating out of start, and moveAddress still adding the new address.